The dropped-parts benchmark times every read from memory that was just given back to the system. Each page it touches is then a first touch, and a picture file that carries large ancillary parts pays for its extra bytes that way. The running program does not read like this once its 3D side has started, because its heap keeps freed memory. The headline timing and ratio should match what the program really sees. The first-touch cost should still be reported, but as its own figure. Without this split, the at-most-1.2 ratio gate judges a situation the program never meets.

BM_DroppedParts compares a picture that carries large ancillary parts with the same picture stripped of them. Each round it reads both through a prepared door, alternating which goes first. The measure lambda always calls platform::ReturnFreeMemory before a read, takes the resident baseline, resets the peak and times the call. The result is with_ms, without_ms, the median ratio with its min and max, and the peak figures set against the charge the gate admitted.

Giving memory back before every read means each page the read touches is a first touch. The file that carries the parts is larger, so its bytes cost first touches the stripped file never pays. That inflates the ratio in a way the running program does not see: once its 3D side starts, its heap keeps what is freed and reads land in memory written before. I still want the first-touch number, because it is real for a cold start, but it should not be the headline that the 1.2 limit judges.

So each round runs two paired reads. The first is in reused memory and feeds with_ms, without_ms and ratio. The second is fresh and feeds new fresh_with_ms, fresh_without_ms and fresh_ratio counters. To make the reused case match the program, I set the heap to keep freed memory once, after the untimed warm-up reads, by calling platform::KeepFreedHeapMemory with 64 MB. That call probably needs adding on the platform side, and I should check that ReturnFreeMemory still releases memory when retention is on, or the fresh case stops being fresh. Dropping ReturnFreeMemory alone would leave the result to the allocator's default trimming, which is not what the program does.

The alternating logic now lives in a pair lambda that takes a fresh flag, the two time vectors and the two peak outputs, and returns the round's ratio. The order is decided once from the size of withTimes, so the "without after" branch no longer depends on comparing the vector sizes. Charge is recomputed inside pair on both runs. It depends only on the gate's admitted bytes and the file size, so it should match either way, but the fresh run comes last and so sets it. Peaks are kept only from the fresh run, through withPeak and withoutPeak, and the reused run writes into a throwaway. Peaks in reused memory would understate the resident growth, since the heap already holds pages. That keeps peak_MB and peak_over_charge meaning what they meant before.

One edge case is the ordering between the two pairs. The reused pair runs first in each round, right after the previous round's fresh pair, so its heap holds whatever that fresh pair left behind. This is fine because the heap keeps freed memory. Round counts and the taskset advice are unchanged, and the header comment must be rewritten to say there are two reads per round, which one is the headline, and where the fresh counters come from.

To check the change, I'd confirm that ratio now reflects reused memory and stays within 1.2, and that fresh_ratio is reported alongside it. The peak counters should stay near their earlier values, since they still come from fresh reads. Both ratio vectors should have one entry per timed round, and with the alternation the side that goes first should switch from round to round in each mode, so over seven rounds the stripped side goes first in four and the carrying side in three.